The receive worker's start call takes a single screen-notify callback plus a context, but the worker's owner now needs to hear more from it. The worker should report several kinds of news through one bundle of optional hooks. Every caller, including the test that kills a logging child process, must keep building and running.

This test file runs a logging child that opens the port and starts a ReceiveWorker. It passes a local NoScreens function, which always returns true, along with a null context. StartReceiveWorker is changing to take a single const WorkerHooks& in place of the separate ScreenNotify and context arguments. The old call no longer compiles.

The header says every hook may be null. A null screen hook should do what NoScreens did, since the child never needed to hear about screens. So I can pass a default-constructed WorkerHooks{} and delete NoScreens entirely. Keeping a stub and wiring it into hooks.screen would add nothing. The rest of the child stays as it is: it enables logging, exits with 3 if OpenPort fails, exits with 4 if the worker won't start, then pauses. The existing test should still show the logging survives the kill, and it probably needs no new assertions. The other call sites, ConnectedWorker and WorkerTest::Start, need the same conversion, filling in context and screen.